The benchmark timing helper only builds on POSIX systems, because it reads processor time through getrusage. The test suite is being made to build on Windows too, so the bench code has to compile there as well, without giving up the processor-time measure the benchmarks report.

Today processorSeconds calls getrusage with RUSAGE_SELF and adds the user and system timevals together. That needs sys/resource.h, which Windows does not have, so the bench header blocks any Windows build. The tests elsewhere are dropping unistd.h, signal.h and the rlimit helpers for the same reason. The portable choice the standard offers is std::clock from ctime, divided by CLOCKS_PER_SEC. With glibc that reads the process CPU clock, so it still sums user and system time across all threads, and the Linux figures should probably stay comparable to the old ones.

The catch is that on Windows clock() returns elapsed wall time, not CPU time. I accept that because the benchmarks are run on Linux, and I will say so in a comment so nobody reads the Windows numbers as processor time. clock_t can wrap on long runs, but each sample here is a difference over a short piece of work. The median and summarize logic does not change.